The sign-in benchmark's floor is misleading. It times only the two Passport HTTPS requests, each on a new TLS connection. The client's time covers the whole sign-in: both TCP connections, the switch-over, and the list download. The gap between the two therefore says little. Two other things go unmeasured: a sign-in from a freshly started program, and a sign-in over a slow link, where round trips dominate and a blocked window would show.

I want floors that match what the client actually does, warm and cold. I also want a latency run that reports its time in round trips, next to the minimum a strictly sequential client needs, along with how long repaints had to wait.

Today `SignInWindow` takes the emulator and reads the dispatch port and nexus URL from it. `BareTlsGet` builds its own `sockaddr_in` and calls `::close(fd)` whether or not the socket or the connect worked. The only reference point, registered as "SignIn/floor", is two such GETs, each with a full handshake. That floor leaves out the dispatch and notification-server dialogue entirely. It also handshakes on every iteration, while the client may keep its Passport connection from one warm sign-in to the next. So it is both too small and too pessimistic at once.

I'll keep the two-GET measurement but rename it "SignIn/floor-gets", and make "SignIn/floor" the whole dialogue over bare sockets. I'll put that dialogue in a shared helper, `SignInOverBareSockets` with a `FloorPassport`, rather than growing `BareTlsGet`. One routine parameterised by `newConnection` then serves both cases. For the warm floor it keeps the TLS connection across iterations. For the cold floor it calls `Disconnect` first, so every iteration pays a full handshake while the trust store is built only once. Each iteration checks that the count received equals `DemoEntryCount()`, so a broken dialogue skips with an error instead of producing a fast number.

A cold client can't be measured in-process, because the process is already warm. I'll launch the separate sign-in probe through `QProcess`. It gets the server, nexus and CA file as arguments and the expected entry count in `VELMORA_PROBE_ENTRIES`. I'll take its own `signin_us=` figure from stdout as the manual iteration time, so process start-up stays out of it. A timeout or missing figure skips the benchmark and passes on the probe's stderr.

For latency, delaying proxies go in front of a fresh emulator's three ports, holding each chunk 25 ms each way. The emulator has to advertise the proxies' ports instead of its own. It probably needs to accept extra arguments for that, which still needs a look. A fresh emulator per iteration means a new origin, so nothing from an earlier sign-in is reused. Setup goes between `PauseTiming` and `ResumeTiming`. The result is reported as time divided by one round trip, next to the proxies' own round-trip count and a sequential minimum of 14. That 14 is three connections, three dispatch commands, five notification-server commands, the handshake and the two GETs sharing one connection. `SignInWindow` needs a constructor taking a port and a nexus URL, and the emulator constructor will delegate to it.

To see whether the GUI thread blocks during the Passport exchange, a helper thread asks for a repaint every 20 ms and an event filter records the longest wait until the paint arrives. The channel now holds its posted calls during that exchange but still lets paints through, so this counter should stay small. `askedAt_` is an atomic compare-exchange, so only one request is outstanding at a time.

The sync benchmark's `LoopbackServer` duplicates the same socket boilerplate. I'll move connect and listen into shared loopback helpers. That makes `BareTlsGet` check `fd >= 0`, which assumes `ConnectLoopback` returns a negative value when it can't connect. It then closes only a descriptor it actually got. On the test side, the window test should pin that only repaints run while a ticket is fetched. A challenge arriving on the socket, or one queued behind an error, must be answered only after the ticket has gone out.